The colour list editor's settings (its window position and its options: duplicate-search mode, showing RGB values, the two sort directions, and row selection) are currently read and written inside the editor's form. They should live alongside the main window's settings, with the same defaults, and be testable without building the window. The goal is to let the editor be split into a view and logic cleanly.

The main window's keys already sit in the settings core as plain structures and functions over a TIniFile, like WriteMainSettings. The list editor is still a large form class that handles everything itself: layout, delegates, scope guards and, probably, its own ini access. I am splitting it behind a form-view interface. So its settings need the same treatment: a struct with defaults (Top and Left at 10, rgSearchDuplicates at 1 for colour, cbShowRGB off, both sorts and RowSelect on), a static Read and a const Write. I keep Read and Write as members of the struct, not free functions, so the editor can hold one value and round-trip it. Read starts from a default-constructed instance, so each missing key falls back to the declared default and the defaults live in one place.

The sections are "EdWindow" for position and "Options" for the rest. "Options" is shared with the main window's keys, and the main window also has its own Top and Left under "Windows". Tests should cover three things. A missing file gives the defaults. Write emits every key in order in its own section, with bools as 1/0 and negative coordinates. Read finds keys case-insensitively in section names and in any order, next to the main window's keys, without mixing them up. The editor form then uses this struct instead of its own reads and writes.